The squad command menu is never actually drawn. The HUD only counts draw calls, and the menu state holds nothing beyond integer screen positions and indices. It has no font, no text size, no colour and no real entries to show. The menu state needs to carry what an on-screen menu needs: a real position, font and text size, the open level and its items, the highlighted line and the colour. It should also carry the items the game remembers for target indicators. Then the HUD can draw the menu for real.

The header currently holds a plain struct of s32_t coordinates, an integer openItem, a selection and a count. It also declares CommandMenuDraw and CommandMenuDrawCount, which only count calls so the HUD's choices can be observed. Nothing in that state can produce text. There are no item names, no font, no size and no colour. So the drawing has nowhere to get its data from.

I'll make this header describe the state only and move drawing to scene/command_menu.h. The state gets the following:
- x and y as fractions of the screen, since a resolution-independent top-left suits HUD layout better than pixels.
- A Font pointer, where null means nothing is drawn.
- textSize in GUI units of an 800-wide screen.
- The open level's item, null at the root.
- A pointer to the level's entries, a vector of CommandMenuItem pointers.
- The selection, where 0 is the back line, k is entry k, and count + 1 is the closing line. The count now comes from the entries rather than a separate field.
- An ARGB colour defaulting to opaque white.

Each item carries a name and an optional DynamicObject target. Two non-owned remembered items feed the second and third target indicators. Forward declarations of DynamicObject and Font keep the header light.

Removing CommandMenuDraw and the counter means every caller and test using them has to move to the new drawing entry point, which probably needs a look. Tests should pin down these points:
- A null font draws nothing.
- The back line and the closing line sit at selection 0 and count + 1.
- Positions scale with screen size.
- The remembered items mark their targets.